Search screens do not agree on when a date period's start date is copied into its end date. Some copy it when the start edit is left, some as it is typed, and each screen wires this up by hand. A user who only tabs through the start can lose a preset multi-day period. All of these screens should copy the start into the end as a valid date is typed or set, and never merely on leaving the start.

Today PeriodField offers periodFieldExit, which copies a valid start into the end whenever the start edit is left and returns whether the control was the start. Screens such as TfrmCXS020, TfrmCAS020, TfrmCAS028 and TfrmCAI050 call it from edtExit, and BookingStatus does too unless it is monthly. Others copy on edtChange instead: WaitInquiry, TfrmCAS016, and TfrmCXI010 through DayRange::carry. The comment in TfrmCXI010 states the cost of the exit rule. A user who tabs through the start and clicks 조회 sees the opening period cut to one day.

I'll add a free function that connects the start's textChanged to a lambda. When the start's unmasked text is a valid date, the lambda copies it into the end. The end edit is the connection's context, so the connection goes away with either edit. This covers text set from code as well as typed text, and the per-screen edtChange and edtExit overrides can go.

PeriodField gets a member wrapper that callers must use after buildPeriodField. DayRange::carry becomes carryStart, and TfrmCAS016 connects both of its pairs.

One edge case: setPeriodDays sets the start first and the end afterwards, so the later end text wins. BookingStatus no longer carries the start anywhere, and whether the monthly mode still needs that exclusion needs a look.

A test should pin three things. Typing a full valid start fills the end. A partial or invalid date leaves the end alone. Focus leaving the start changes nothing.